When the field file is written, the target name can already point at something that is not an ordinary file, such as a device, a directory or a symbolic link. The write should then refuse, with a file-name error, instead of replacing or writing through that thing. Only a regular file at that name should ever be replaced.

WriteFieldFile builds the target from state.filePath plus state.fieldFileName and a temporary path next to it. It removes any old temporary file. In append mode it copies the existing target into the temporary when fs::is_regular_file says the target is a regular file, and later the result probably replaces the target. Nothing looks at what the target name is before it gets replaced, so a device, a directory or a link there would be swapped out or followed. I will check the target's kind first, using fs::symlink_status so that a link is judged as a link and not as whatever it points to. A plain status or is_regular_file call would follow the link.

If the name exists and is not a regular file, I put MapFileError(runtime_error_number::kBadFileName) into state.linkStatus and return result::kOk. This matches how the function reports file failures through linkStatus rather than through its return code. That needs the runtime_error header. A missing target still goes ahead as before, since exists is false. A test should cover a device target, a directory target and a symlink target, and show the error comes back with the target left untouched.